Once a form has been downloaded to a module and then edited, there is no way to see what differs from what the module last received. A user has to open the journal and compare field by field. We want a Device menu action that marks each changed field, showing its value then, and lists every change with its old and new value.

Today the journal already keeps every download, with its content, and the window can compare a form against values read back from a module as FieldDifference pairs and mark fields with a tip. What's missing is a path from the form to the last successful download for the same module. I'll add a lastDownload query on WindowJournal. It runs on the journal runner and filters by module identifier, Download operation and Ok result, with a limit of 1 and content included. The module identifier comes from the m_id field. If that field is empty, or nothing is found, I show an information box that names the identifier. I also call tellJournalFailure so that a journal that cannot be read still gets reported.

The stored content is parsed back through ContentFile::parse from an in-memory buffer, using the current form as the template, and compared with compareAsStored. I reuse that comparison rather than a raw text diff so that formatting is treated the same way downloads treat it. A parse failure gets the existing file-error box. Old marks are cleared before new ones are set. With no changes, a "Nincs változás" box names the load number and its time. Otherwise each field is marked, and the box lists the changes. WindowText needs downloadedThen and changes, quoting values except for checkboxes. The action goes into the menu and the UI class. A test should download, edit m_nev, and check the box text and the tooltip. It should then revert the edit and check that no change is reported.